The rule for charging a meter with the work an image walk went through is written out separately in several places. These are the image helpers, the message browser, and the meter-based test or listing code. Each copy decides on its own whether a picture refused off its header gets charged its pixel data. I want one shared definition of that charge, so the places cannot drift apart.

Right now this file has a local helper, trabajoRecorrido. It returns walkWork(w) when w.decoding.pixels is at most w.mostPixels, and otherwise returns w.stream. examinarImagen and decodificarImagen then pass that result to medidor->spend. NavegadorMensaje::leer and segunMedidor write the same conditional inline, and one copy carries its own comment. That makes three spellings of one rule about how a Meter is charged. The rule belongs with Meter, next to spend and pay.

I'll give Meter a method that takes the Walk and spends the same expression. Each caller then makes one call, and this file's anonymous-namespace helper goes away. A free function in the image namespace would also work. A member is better because every caller already holds the meter, and the header comment can state the rule once. The condition stays exactly <=, so a picture whose decoded pixels equal mostPixels still counts as walked. spend already clamps negatives to zero. A test should pin both sides: a walk within mostPixels charges walkWork, and one refused off its header charges only its stream. While I'm there I'll also rejoin a broken comment line in the xlsx workbook code.